Hiding and then unhiding a file whose name has no extension does not give the name back as it was: "README" or ".hidden" returns with a stray dot at the end. Every hidden name should unhide to exactly the name that was hidden, whatever its dots, including accented names. Since this means a trailing dot can no longer come back, names that end in a dot should be refused up front with a clear one-line reason. A name whose hidden form would be too long for the file system should also be refused beforehand, saying how long it would be and what the limit is.

Today name_text joins a name and its extension with a dot, and appends one when there is no extension or when the only dot is the first character. That is why "README" becomes the text "README." and ".hidden" becomes ".hidden." before enciphering. On the way back, decipher_hex hands over the deciphered text unchanged, so the file is renamed to "README.". The dot is needed because the checks in decipher_hex insist on a dot after the first character, and I don't want to lose that check.

The simplest way to keep the format and existing hidden names valid is to strip one trailing dot when unhiding. I would rather not mark "no extension" some other way, because that would change the enciphered text and strand names already hidden. Stripping is only unambiguous if hiding never enciphers a text that already ends in a dot from the name itself, so hiding must refuse names ending in a dot. That refusal gets its own failure, trailing_dot, next to the existing not_a_name refusal. I also make the dot a fixed character rather than going through tr("."), since it is part of the stored format. The checks in decipher_hex should then run on the name without its trailing dot. Otherwise a text of "..." would pass and be renamed to "..". The name cipher tests get cases for ".." and "...", expecting wrong_key.

The second gap is length. A hidden name is hex, so it is much longer than the name it hides. A long name fails only when the rename happens, with whatever errno the system gives. I would check the hex length against pathconf's _PC_NAME_MAX for the folder, falling back to 255 when it says nothing, and refuse with hidden_name_too_long before touching anything. The command line then needs messages for both new failures, and that runner code still needs a look. For the trailing dot the message is "a name ending in a dot cannot be hidden: it would come back without the dot". For length it is "its hidden name would have N bytes, longer than the file system allows (M)".

In the command-line refusal table I add "notes." and a 200-character name. Each case must fail with one line on stderr and leave the files untouched. Rather than hard-coding the length, the test works it out the same way hiding does. It enciphers the name plus its appended dot under key "k", calls countlen, takes tohex and measures the result. It reads the limit from pathconf on a temporary directory and asserts the limit is positive. This assumes the temp directory's file system treats 200 characters as acceptable but its hex as too long, which is probably true on common systems.

The round-trip test is the one that matters most. It hides, in one run, "README", "Makefile", ".hidden", ".config.old", "a.b.c", "archive.tar.gz" and two UTF-8 names, one accented and one with ü and ß. These cover no extension, a leading dot, a leading dot with an extension, several dots, and characters within Latin-1. It checks that stdout has one "NAME -> HIDDEN" line per name, in the order given, that each hidden name is lower-case hex, and that the folder holds exactly those hex names. Then it unhides them all in one run and expects "HIDDEN -> NAME" lines in order. The folder should then hold exactly the original names with their original contents.

The name cipher tests that expected "bare." or name-plus-dot back have to expect the bare name now.